The value formatter behind display() only builds where SSE2 is available. The paired-digit helper uses SSE2 intrinsics and the header that declares them unconditionally, so on targets such as ARM or other non-x86 machines the file fails to compile. It should build and give identical output everywhere, keeping the vectorised path on machines that have SSE2.

Right now the file always includes emmintrin.h, and eight_digits_twice packs two magnitudes below 100,000,000 into the lanes of an __m128i. It runs the eight_digits steps on both lanes together, then pulls the two 64-bit results out with _mm_cvtsi128_si64 and _mm_unpackhi_epi64. None of that exists off x86, so the build stops at the include. I'll key on __SSE2__ and guard both the include and the vector body with it. Elsewhere I'll give a plain version with the same signature that calls eight_digits(u0) and eight_digits(u1) in turn. Callers then stay untouched, and the scalar helper already defines what the right answer is.

I considered dropping the SIMD path or adding a runtime CPU check, but a compile-time guard costs nothing and keeps the x86 speed. _mm_cvtsi128_si64 also needs a 64-bit target, so a 32-bit SSE2 build probably still needs a look. A test should check that both paths produce the same d0 and d1 for inputs such as 0, 99,999,999 and values with leading zeros. Ideally it also covers a build with SSE2 turned off.